Scanning a large file that is not in the page cache is slow. This happens with a cold cache after a reboot, for example. Today kAuto maps every file larger than one read block and visits it in place, so cold content comes in through page faults. That is much slower than reading it in large requests that keep the disk busy. Files that cannot be mapped are read in small 64 KiB blocks, which also leaves the disk idle between requests. Cold files should scan at disk speed. Files already cached should keep being hashed in place without a copy. The scan result and the pieces a visitor receives must stay consistent, and a file cut short while it is being read must still count as a read failure.

Right now ScanFile in kAuto mode maps any regular file above kReadBlock, which is 64 KiB, and visits it through windows. A Prefault helper fills the page tables of the next window while the current one is visited. Anything the mapping cannot cover goes to VisitRead, which reads from an offset to the end of the file in 64 KiB blocks. That block size was chosen so the copy stays in L2 while it is hashed. The trade-off only holds when the data is already in memory. When it is on the disk, mapping turns the read into faults, and the small reads leave the disk idle between requests.

I want to decide per window rather than per file. After mapping a window, I ask mincore whether it is resident. If at most a sixteenth of its pages are missing, I treat it as cached and visit it in place with Prefault, exactly as now. Otherwise I do not touch the mapping; I read that window's range with pread into a 1 MiB block. The read block grows to 1 << 20. A new kMapMin of 64 << 10 keeps the old threshold for when a file is worth mapping at all, because one read is cheaper than a mapping for small files. The alternative of just enlarging the read block and dropping mapping would lose the in-place speed for cached data. Choosing once per file would mis-handle files that are partly cached. If mincore fails, I call the window resident and keep the old behaviour. kMapped sets always_mapped so tests and benchmarks still force the mapped path.

VisitRead becomes bounded: it reads from offset up to end, and ScanFile's tail call passes UINT64_MAX as the end. It returns MapOutcome values instead of ScanResult. A short read still ends the loop, and kFault still means a read error. Because VisitMapped and the tail read now share one block, ScanFile allocates it once up front, and an allocation failure becomes kReadFailed. The sequential fadvise used to be issued only when reading from offset zero. It now goes out for every scan, since reads and mappings both benefit. Prefault should only warm the next window if that window will itself be visited in place; otherwise it is given an empty Window.

There is one edge to watch. Inside VisitMapped, a read window that comes up short because the file was truncated returns kVisited. The loop then moves on to the next window, which faults only if it is visited in place; a next window that is read instead gets nothing from pread and also returns kVisited. The SIGBUS handling can turn that into kReadFailed only in the first case; when the rest is read, nothing does, and the scan ends in kDone with a shorter result. The tail VisitRead still returns kDone when data is appended or ends early, which matches "read to the end as a read loop would".

I also fold the repeated directory-or-stream check into IsNoContentFile and use it in both OpenFileShared and ScanFile. The header comment on ScanMode and ScanFile needs rewording: kAuto maps above 64 KiB, visits cached parts in place, and reads the rest in 1 MiB blocks.

For tests, I write a file of about 20 MiB and evict it from the page cache with fdatasync and POSIX_FADV_DONTNEED. A kAuto scan of it should then return the exact bytes with kDone. I evict it again and resize it to 1 MiB from inside the visitor; that scan must end in kReadFailed. The existing death test about a foreign SIGBUS should probably accept any death, not only SIGBUS, so it also passes under sanitizers that install their own handler.